Render and Configure in CVxInstance each have their own copy of the same logic. It takes the settings carried by the incoming record, falls back to the instance's default preset, and rejects a missing or invalid result with FX_ERR_BAD_SETTINGS. Keeping two copies in step is error-prone, and a fix to one can silently skip the other. I want a single shared place for this rule, with behaviour unchanged for both entry points.

Today both Render and Configure do the same thing after their early checks. They take record->settings if it is non-null and otherwise use m_default. If the result is null or VxSettingsRecordValid rejects it, they call Record(FX_ERR_BAD_SETTINGS) and return 0. The two record types differ, VxRenderRecord versus VxConfigureRecord, but both expose a settings member. So I'll pull this into a private member function templated on the record type. It returns the chosen FxPresetRecord* or null, and records the error itself. Each caller then only checks for null and returns 0. A template fits better than an overload per record type because the body only touches .settings. Passing the pointer in directly would be another option, but it would split the fallback from its error recording, and I want both kept together.

The member must record the error before returning null. Otherwise callers would lose the error code they used to set. It runs while the caller already holds m_mutex, so it must not lock again. The declaration goes in the class's private section with a short comment, and the template definition stays in this source file. That works because only these two members instantiate it here. Tests should pin down three cases for both entry points: a record with explicit valid settings uses them, a null settings pointer falls back to the default, and an invalid or absent result yields 0 with FX_ERR_BAD_SETTINGS recorded.